Recent names are kept separately for each target game, so switching games hides every pair written for the other game. The recent-names menu should list the pairs of every game in one list, newest first. Each entry should show which game it was made for. Picking one should read its codes the way that game reads them, and the player should be told when it differs from the chosen target.

Today RecentNames takes a TargetGame and reads an array kept under a per-target key. FillRecentNamesMenu asks for the current target's list and decodes every entry with that target. A RecentName carries only the two codes and the written flag, so a pair has no record of the game it came from. The fix is to store the game in each entry and keep one shared array, rather than merge the per-target arrays each time the menu opens. Merging would lose the newest-first order across games. Once the list is shared, RecentName gains a game field and RecentNames() takes no argument. The menu decodes each entry with recent.game, shows the game's TargetName in the item text, and says "not written" after a comma so it doesn't clash with the parentheses. Putting a pair back moves into its own method. That method adds a note when recent.game differs from the current target.

Earlier versions' per-target arrays should still be read when the shared one is missing, and left as they are. The whole-line entries inside them still have to load too. In this file, closingKeepsUnwrittenNamesFirstInRecentNames must call the argument-free RecentNames() and expect a Q3Test game in the kept entry. It should still pin down that written pairs come first and the unwritten one follows without being duplicated. Elsewhere, tests should cover the shared cap, mixed games in order, and the cross-game note.